The text control's find dialog takes a bare integer to choose between plain find and find-and-replace. Callers pass 1 or 2, and only 2 has any meaning. Any other number silently gives a find-only dialog. The choice should be stated by name and checked by the compiler, so that it reads clearly and a wrong value cannot slip through.

Today `FindDialog(int mode)` compares `mode == 2` in three places: the window title, whether the "Replace with:" row is added, and whether the Replace button is added. Everything else is treated as find. The header comment documents the convention as "find (1) or replace (2)", and the form's Find1 and Replace1 commands pass those literals. Nothing stops a caller from passing 0 or 3 and getting a find dialog without any warning.

I'll introduce a scoped enum next to the other `TWp*` enums in the header, with two values, Find and Replace. `FindDialog` will take that enum instead of an int. An `enum class` is the better choice over a plain enum like `TWpClipboardCommand`, because it doesn't convert implicitly from int, so leftover integer calls fail to compile instead of drifting. Inside the dialog, the three checks become `mode == TWpFindMode::Replace`, so the behaviour for each command stays the same. I'll update the header comment and the two command lambdas, which need the `orva::richtext` qualification there. Any other callers still need a look. A test should open both modes and check the title, the presence of the replace field, and the button named "ReplaceButton".